The high-score name box now moves so it never hides the row where the new score lands. It sits below a score placed in rows 0..3 and above one placed lower. The random-play "Life" driver still clicks OK at one fixed spot, so it misses the button. It should hit OK wherever the box is.

Today the Life driver clicks `OkX, OkY` at 318, 278 on one of its random dice rolls. The name box used to sit at a fixed place, so that was fine. The screen now places the box by `InsertRow`. For rows up to `LastRowAboveBox` (3) its top is at 279, and for lower rows it is at 148. The OK button is inside the box at 154..193 by 87..119 from its top-left corner at x 145. On screen that puts OK around 299..338 by 366..398 when the box is low, and by 235..267 when it is high. A click at y 278 now lands in neither.

The simplest fix is to keep x at 318 and choose between two y values, 380 and 250. Each sits inside its button. I choose with the same `InsertRow <= 3` test the screen uses. I could call the screen's own `OkSpot()`, but it is file-local in an anonymous namespace. Another test file already sets its OK to y 380 for the low case.

A test should pin down that the click confirms the name for a row from either group, for example row 2 and row 8.